On a fresh installation, opening the NXinstrument editor shows a warning for every missing definition folder. The user should instead get one message saying no definition folders are set up and where to name them. Also, building the general instrument definition can recurse through self-containing standard classes or exhaust memory. The editor should stay usable and tell the user what was left out.

Right now `Rebuild` just calls `BuildGeneralDefinition` and ignores what it returns. If that build runs out of memory, the `std::bad_alloc` leaves the editor and gives the user no explanation. The builder is being changed to note recursive standard classes and the size bound. So the editor has to keep those notes in a `buildNotes_` member and expose them for the dialog. I catch only `bad_alloc` and not everything, because that is the failure a huge or runaway expansion realistically causes. In that case I call `RemoveNode` on `general_`, so it does not hold a half-built tree, and I record a single note saying memory ran out. A test should check that the notes are reset on every rebuild and that the out-of-memory path leaves the definition empty.

For the fresh-install case I add `NoDefinitionFolders`. It returns false as soon as any of classes, instruments, attributes or resources is non-empty and is an existing directory. I use the `error_code` overload of `is_directory` so an unreadable path counts as missing instead of throwing. The dialog uses this to show one explanation instead of per-folder load problems. Tests should cover all-empty paths, nonexistent paths, and one valid folder.